When a camera recording is closed, the finished file is renamed with std::rename. This silently replaces any existing file of the same name, so two recordings of one type that began in the same second and lasted as long overwrite each other. A recording that never got a picture is also treated like a real one. Closing should never lose an existing recording, and an empty file should not be kept.

Today CloseRecordFileLocked reads GetSaveAviDurationSec, calls StopSaveAvi without looking at its result, and builds the target with FinishedRecordPath. It then calls std::rename, which replaces a file already at that name. The name holds the start second, the type and the length, so two same-type recordings that started in the same second and ran equally long collide, and one is lost. The offline finishing path, FinishOne, has the same pattern. I want one helper that both callers use. It moves the file without replacing anything and tries the next copy number when the name is taken. I put the copy number after the length, as "(n)", so the type and seconds fields that readers parse keep their place. A retry loop around std::rename is not enough, because std::rename itself overwrites. So the helper uses renameat2 with RENAME_NOREPLACE. It falls back to lstat followed by rename when the file system returns EINVAL or ENOSYS. For files of one camera that check-then-move should be fine, since they are finished one at a time.

StopSaveAvi now reports the frames written and the duration. I take both from it. If it fails because the file was already closed with its stream, I keep the time it was open and mark the frame count as unknown (-1), so the file is still renamed. With zero frames the writer has removed the file, so I only log and skip the rename. Tests should cover the "(2)" name on a collision, that the existing file stays intact, and the zero-frame path.